In CDrawRect::RenderShape, the line-drawing case pulls each end of the line inward by half the pen width. It does this with two near-identical blocks, one for the vertical axis and one for the horizontal. The blocks are long and easy to let drift apart. I want the inset logic in one place, applied the same way to both axes, so a future fix can't land on one axis and miss the other. Drawing output must not change.

Today the line case copies bounds into 64-bit left, top, right and bottom. It clamps pen.widthX and pen.widthY to the range 0 to DrawPainting::kMaxPenWidth, or uses 0 when plain is set. Then each axis gets the same handling. If the far end is below the near end, the near end moves back by w/2 and the far end moves forward by (w+1)/2. If the far end is above, the near end moves forward by (w+1)/2 and the far end back by w/2. Ends that are equal are left alone.

I'll put that in one small helper in the anonymous namespace. It takes the two ends by reference plus the width, and I'll call it for top/bottom with wy and for left/right with wx. The rounding has to carry over exactly: the odd extra pixel always goes to the end that started lower, and w/2 goes to the other. Keeping both values as std::int64_t matters because the width is added to bounds values, and it lets the helper take int64 references. A helper that returns a new pair is the other option, but passing by reference keeps the call sites to one line each.

A test should check lines in all four directions, plus a degenerate line where the ends coincide, at both even and odd pen widths. It should also cover plain mode, so the endpoints are confirmed unchanged.